The image loader trusts whatever a file says about itself. A PNG of a few dozen bytes or a small progressive JPEG can claim 20000 × 20000 pixels and make it reserve huge buffers. A PNG can declare a gigabyte-long ancillary chunk. A JPEG cut short with an end marker put back, or with scrambled entropy data, loads as a grey-filled picture with no complaint. Pointing it at a FIFO hangs, and a directory reads as nothing. Such input should fail quickly with an error that says why, and the test suite should hold that in place.

The loader already refuses some broken input with a reason: a PNG or JPEG header with no data behind it, a JPEG cut short, and a JPEG that states a size beyond the allowed limit. Other cases get through. The JPEG message hook records truncation only for JWRN_JPEG_EOF. A file cut in the middle of its scan and given a fresh 0xFFD9 never reaches that warning, so libjpeg fills the rest with grey and the load succeeds. Damaged Huffman data with stray restart markers raises other warnings that go unrecorded. Nothing compares a stated size with the bytes present, so a tiny file can ask for gigabytes. A plain open on a FIFO with no writer blocks.

The loader side gets several fixes. The list of warnings that mark the data as truncated grows, and the message becomes "the JPEG data is truncated or damaged". The decoder's max_memory_to_use is capped. libpng gets a chunk limit. A fileCanHold check compares the least bytes the format needs with the file's real size. Files are opened through openRegularFile, which opens non-blocking and then fstat's the descriptor. I could check the path with stat before opening it, but the file could change between the check and the open. Checking the descriptor I already hold avoids that. This file's job is to pin each of these down in the existing BrokenDataFailsWithAReason table, plus a new test for file types.

For the oversized-size cases I need files that are valid apart from the size. For PNG, withPngSize rewrites the width and height in IHDR. It also has to recompute the chunk CRC over the 17 bytes of type and data, or libpng rejects the file for the wrong reason and the test proves nothing. For JPEG, withJpegSize patches the first SOF0 or SOF2 frame header. I apply it to a progressive 64 × 64 file built in the test, because a progressive decode keeps every coefficient of the picture, so that is where a false size costs real memory. Both cases expect "too small". I still need to confirm that 20000 × 20000 passes the existing size limit, or that the byte-count check runs first. Otherwise the error would say "too large" instead.

The cut and damaged JPEGs need real scan data to work on. A flat image compresses to almost nothing, so I fill a 64 × 64 RGB picture with multiplicative-hash noise. Then I find the 0xFFDA marker and take the midpoint of the data after it. One copy is cut there and given 0xFF 0xD9, and must still report "truncated". The other has eight bytes at the midpoint overwritten with alternating 0xFF and 0xD3, which look like stray restart markers, and must report "damaged". The assert that a scan marker was found keeps these cases from silently testing nothing.

For the huge chunk, withHugeChunk keeps the signature and IHDR, then writes an eXIf chunk whose length field claims 0x3ffffff0 bytes, followed by only 400 filler bytes. The expected text is just "PNG". I only want to see that libpng refuses the file with a PNG-flavoured error rather than trying to allocate the stated length. The exact libpng wording is not something I should tie the test to.

The new OnlyRegularFilesAreRead test makes a FIFO with mkfifo, which needs sys/stat.h, and uses tempPath("") as a directory. It expects a null image and "not a regular file" in the error for each. I still need to check that the load path turns the EINVAL from openRegularFile into that phrase. If it blocks, the test hangs, which is itself the failure it guards against. It removes the FIFO before creating it and again at the end, so a leftover from an earlier run does not break mkfifo.